The sound cache keys a sound only by the file it names. Two different names for one file, such as another spelling or a hard link, get the same sound record even when the renderers asking for them need different playing flags. A renderer that asks with its own flags can then change a sound another renderer already uses. Sounds should be shared only between names that ask for the same flags. A caller should be able to request a sound together with its flags.

Right now CSoundCache::GetSound asks keys_.Of(name) for a key, looks it up with FindAs, and if nothing is there it makes a CSound, inserts it and takes ownership. The key resolver joins every name of one file into a single record, so it has no way to keep apart names that want different flags. I'll add a GetSound(name, flags) overload and have both overloads go through one private Get that takes a nullable flags pointer. When flags are given, a Suits predicate compares the record's GetFlags with the requested value. I pass it to keys_.Place, then create or move the record with keys_.Take, the same way the texture cache does with its form. That way the sharing and moving logic stays in CResourceKeys and is not repeated in each cache. After the lookup I apply SetFlags, and only when flags were given.

The plain GetSound passes nullptr, which keeps the old rule of taking any record of the file. A null result from Take still returns nullptr before AddReference runs. The header needs the new declarations. Tests should check a few things. Two names of one file with equal flags should share one record. With different flags they should get separate records, and the names that already share the old record should keep it. Calling without flags should reuse whatever record exists.